Saving a large BibTeX database uses much more memory than it should. Before anything reaches disk, the save builds the whole database as one big text, and then a second full copy of it in the target encoding. For big bibliographies this doubles the peak memory, and the peak is worse when a Latin-1 file has to fall back to UTF-8. The saved bytes must stay exactly as they are today. A Latin-1 database is written as Latin-1 while every character fits, and as UTF-8 as a whole otherwise. Only the memory held at once should shrink.

Right now `databaseText()` walks every type node and its entries. For the shown entry it uses `currentRecord`, otherwise the stored `Bib`, and after the entries it appends the kept pieces, all into a single QString. `saveTo` passes that string to `WriteBibText`. That function scans it for characters above 255 to decide between Latin-1 and UTF-8, then converts the whole thing. So the full UTF-16 text and the full encoded bytes are alive at the same moment. That is the overhead I want to remove.

My plan is to make the database produce bytes directly, building them in chunks. Entries go into a small QString buffer. Once the buffer grows past 65536 characters I encode it and append it to the output QByteArray, then clear it. The Latin-1 decision can no longer be made up front on the whole text, so each flush checks its chunk. If any character is above 255, encoding stops and reports failure. I then throw away the partial bytes and run the whole pass again as UTF-8. This keeps the current rule that a Latin-1 database gaining one unrepresentable character is written entirely as UTF-8, not mixed. Encoding per chunk is fine for UTF-8, because each AppendEntryText call adds a whole entry. It is also fine for Latin-1, because a chunk is only ever checked and converted at an entry boundary. The kept pieces go into the last chunk, and that final flush also has to pass the Latin-1 check.

`saveTo` has to call a byte-level writer instead. I'll split the QSaveFile part out of `WriteBibText` into `WriteBibBytes`, keeping `WriteBibText` as a thin wrapper for any other callers. The header declaration and its comment change as well. Tests should check three things. A Latin-1 database with only Latin-1 content saves byte-identical as Latin-1. A database larger than one chunk, with a non-Latin-1 character placed after the first flush, comes out entirely as valid UTF-8 with no Latin-1 prefix. A UTF-8 database still round-trips unchanged.